The DocInfo reader treats character styles like paragraph styles. A character style named "개요 2" gets a paragraph shape and an outline level, though its paragraph shape means nothing and it can never be an outline style. Readers should mark character styles and report shape 0 and outline level 0 for them.

Today `Style` carries only names, `para_shape` and `outline_level`. Its comment says a style named "개요 N" or "Outline N" is an outline style. So a character style with such a name probably gets a level from its name, and it keeps whatever paragraph-shape id its record holds. The fix is to read the style's kind from the record and keep it in a `character` flag. For a character style, `para_shape` becomes 0 and the outline rule applies only to paragraph styles. I rather not just zero the fields, because consumers then cannot tell a character style from a plain paragraph style.

Inserting `character` after `english_name` shifts the positional aggregate initialisers elsewhere, such as `{"개요 2", "Outline 2", 0, 2}`. Those initialisers need to become designated initialisers, or the values land in the wrong fields without any error. The test helper `style_payload` needs a way to set the character kind. The test record should use the trickiest case: a character style named "개요 2" with a nonzero shape id. The dump should show "character", shape 0 and outline 0.